The debug dump of parsed nodes prints each node's raw parameters with credentials masked. Parsing now keeps a link's parameters as compact JSON text instead of a JSON document. Reading `raw()` for every dumped node builds a document just to mask and re-serialize it, which defeats that saving. The dump should mask the kept text directly when it is available.

Right now `dumpLine` calls `withCredentialsMasked(node.raw())` and then `dumpCompact`. That means each node's parameters are materialized as a `Json` document, copied with `id` and `password` replaced, and serialized again. The link parser now stores a node's own parameters as one block of compact JSON text, and the document probably appears only on first read. Dumping a large subscription would therefore pay that first read for every node, which is exactly the cost the parser avoids. I'll add a small helper that takes the node's `rawParams`. If `compactJson()` gives non-empty text, it runs `withMembersMasked` from the JSON text utilities over it with the members `id` and `password` and the replacement `***`, then converts the result with `fromJsonString`.

Masking may fail, for example on text the masker can't handle, and there may be no text at all, as with parameters that came from somewhere other than parsing. In both cases I fall back to the old document path so the output never shows unmasked credentials. A test should check that the dump masks `id` and `password` through both paths. It should also check that the text path gives the same output as the document path for the same parameters, assuming the masker keeps the compact form.